When a saved host's password is set to be asked at every login, or the desktop keyring cannot hand it over, picking that host in the login dialog leaves the password field empty. Pressing Connect then sends an empty password to the server, so the login fails and nothing explains why. Connect should ask for the password instead, name the user and host, say what went wrong with the keyring when that is the cause, and send what is typed. Deleting a host should also clear its keyring entries, including the SSH secret when it belongs to that host.

Right now `fillFromSavedHost` fills the password field with whatever `savedPassword(*saved)` returns, a plain string. A host whose place is "asked", or whose keyring read fails, comes back as an empty string, and the dialog can't tell that from a real empty password. `connectToServer` only checks the port and the SSH secrets before accepting. So the empty field is sent as if it were the password. The keyring error is lost too, because a plain string has no room for it.

I'll load the password through the profile secrets layer as a `KeptSecret`, which carries an optional secret and a problem text. I'll fill the field with the secret, or with an empty string when there is none. I'll store two new members: `m_passwordUnknown`, set when there is no secret, and `m_passwordProblem`. In `connectToServer`, after the port check and before `askSshSecrets`, I'll call `askPassword` with the user, host and problem, but only when the password is unknown and the field is still empty. If the user has typed a password into the field, it wins. If the user cancels the prompt, Connect returns and the dialog stays open. I'm not putting this in `values()`, because the question belongs to the Connect action, not to reading the fields. `newHost` and `editHost` also set the current host, so they must reset these members. The password is unknown there only when the dialog's place is `SecretPlace::Asked`, and the problem is cleared. Whether a keyring host's field is already filled after those dialogs probably needs a look, but a stale problem from an earlier host must not leak into the prompt either way.

`deleteHost` currently forgets keyring secrets by name, and only after `SshSettingsFile().remove`. Secrets are now kept under a per-host id, and the SSH secret is forgotten only where it is this host's. That decision likely depends on the SSH settings, so forgetting has to happen before they go. I'll fetch the record with `findFirst` before `markDeadFirst` and pass it to `forgetKeyringSecrets`. I'm dropping the `SecretPlace::Keyring` check at the call site, on the assumption that the record-based function decides for itself; that needs confirming. A missing record now skips the whole cleanup, which is fine, since `markDeadFirst` would have had nothing to mark.

The keyring test should cover the "asked" case. After selecting the host, the field is empty. Clicking Connect opens exactly one modal titled "Login", whose text reads "The password of velkin_kr on <host>:". The dialog is then accepted, and `values().password` equals the typed secret. No file in the test folder should ever hold the secret.